Once a flash succeeds, the program asks whether to restart, but while that question is on screen it keeps hold of the drive. Other programs cannot claim it and the tray stays locked. A SIGTERM that arrives during the question is also held until someone answers the box, so the program can sit there indefinitely. The drive should be handed back as soon as the update has nothing more to send it. A stop signal at a closing question should end the update promptly, treating the question as cancelled, and then end the program. This must not happen while a drive is being written.

Right now the update job catches stop signals in a flag while it runs. The signal acts at the job's next command and is raised again once the job returns. The closing questions are a problem because they block in a modal `QMessageBox` until someone answers. No command is coming, so a SIGTERM at the restart question does nothing until the user clicks. The drive is also still locked and claimed by this program during that wait, and another flasher trying `ClaimDrive` on it would be refused. The fix in the window code watches the box on a short timer and rejects it when a stop has been caught and no write phase is active. On the form side, `GiveBackDrive` unlocks the tray and releases the drive before any result or question is shown. That covers success and also the flash-failure, verify-failure and refresh-failure paths.

There are other ways to do this. The signal handler could end the program directly, but that could cut off a write halfway. Or the job could just wait for the box. Neither meets the goal. Rejecting the box reuses the existing cancel path, so the update ends the way it would if the user pressed Cancel. The window's existing code then re-raises the signal after the job. The `WritePhaseActive` check keeps a box that comes up during writing from being taken away. A flag that is true only while the update job is catching stops keeps boxes in other jobs from being affected.

In this test file the `DialogAnswerer` poller answers every box the moment it sees one. That means no test can leave a question open for the program itself to close. I'll add an opt-in mode that records a question once, runs `onQuestion`, and then leaves the box open. The poller has to remember which box it left open and skip it on later ticks. Without that, the one question would be logged over and over and `Texts()` would fill with duplicates. Message boxes that offer OK only are still closed as before.

The new test loads a good image through the file dialog and toggles `check_verify` so the flash goes straight to its closing question. It saves the old SIGTERM handler and installs one that counts calls in `g_terms`. Inside `onQuestion` it tries to claim drive 0 as a second flasher would and checks that medium removal is no longer prevented. It then starts a timer and raises SIGTERM. After clicking `BitBtn2` it waits up to 60000 ms for `jobFinished`. If a question is still modal after that, it cancels it so that a broken build fails the assertions instead of hanging. Then it puts the previous handler back.

The test should check the following. The job finishes exactly once. The only question asked is the restart question. The second claim returns an empty string, meaning it succeeded. The drive was unlocked when the question came up. The job ended less than 10000 ms after the signal, so a held signal fails the test. The handler ran exactly once, which is the re-raise after the job and not a repeat. No restart was requested, because the question was treated as cancelled. The outcome is still recorded as `Completed`, since the flash itself succeeded.

There is one edge case in the harness. If the box is rejected by the watcher before the poller notices it, the question text would be missing. Here `onQuestion` raises the signal only after the box is recorded, so the order is fixed. I'll also need to confirm that `g_terms` is declared so the handler can write it, and that the `QElapsedTimer` include is present.